The serial-number capture tests still say which document a line belongs to by writing the global transaction type directly. Elsewhere the till and the back office now give the document being entered through the data module: its type, its title, and whether it is a till sale or an office document. The old globals no longer decide anything. These tests should therefore state their document the same way: a till cash sale by default, goods received at the office where a case needs it, and a per-case type in the range-check table. That keeps them exercising the real path, not a leftover.

Today the fixture's SetUp puts "CSL" into gTransType. The individual tests overwrite it with "GRN", and the table-driven range test assigns each case's type to it before starting a line. Nothing ever resets it in TearDown. The rest of the code is moving off that global. The till now holds its sale as a PostingDocument and enters it on dmRivex for the length of an action, and the sale tests read dmRivex->Posting() in place of gTransType and gTransTitle. Once the serial dialog reads the document from the entered posting, these assignments either do nothing or stop compiling. Then the tests would quietly check whatever document happened to be entered, not the one each case means.

I'll give the fixture a test::EnteredDocument member. SetUp enters TillDocument("CSL", "Cash Sale (POS)"), which is the same document the till starts a sale with. That replaces the bare type with a full document, including its till flag and title. TearDown leaves it after windows.dropAll() and before PosFixture::TearDown(). That order matters: the dialog is gone by then, so nothing is still reading the posting, and dmRivex is still alive to be left. I prefer a member held by the fixture over a local guard in each test. The cases need different documents, and a single owner guarantees the entry is undone even when an assertion ends a test early.

The GRN tests should not just patch the type on the till document. Goods received is entered at the office, not the till, so they enter test::officeDocument("GRN") instead. Otherwise the dialog would see a till document with an office type. If it branches on the till flag (for warehouse or till matching, say), the test would pass for the wrong reason. I need to check that entering a second document on the same EnteredDocument replaces the first rather than stacking. If it stacks, the single leave in TearDown would leave an entry behind for the next test. The helper is probably written to replace, but I'll read it before relying on that.

In the table-driven range test only the type varies between cases. There I'll use document.change, so each case keeps the till document and sets just transType to c.type. That matches the old meaning of the case table, where only the type changed. It also avoids building a whole document per row, which could drift from what the till really enters.

Nothing else in this file should need to change. The captured-row setup, the dialog driving and the assertions all stay as they are. The include for the helper sits next to the other support headers. The companion changes already move the till's own tests to tillSale() and pass the tendered document explicitly to PostPosSale, so the fixtures agree on one way to say "this is the document being entered".

For coverage, the existing cases are the right pin. The range test still shows that the check depends on the document's type. The GRN tests still show that an office receipt accepts a first number, cancels, escapes, closes and rolls back a failed write exactly as before. I'd add a look that leaving in TearDown restores the posting, so no test leaks its document into the next. The table's per-case change should also be confirmed to actually reach the dialog, so that a case whose expected outcome depends on the type cannot pass with the default "CSL".